At UI sizes like 125% and 175%, the OS screen's image ends part way across a device pixel. After the patch map has been dragged for a while, the pixels along that edge look brighter than they would after one full repaint of the page. The brightening is easiest to see at the screen's rounded corners, where the bezel does not cover it, and a wider bezel corner shows more of it. The edge pixels should look the same as a single drawing of the page, however many phosphor frames have gone before. Otherwise incremental repaint no longer matches a full repaint.

Today IGraphics::FillRect handles a DstOut fill into a layer as an erase. It clips to the layer's live box, its ink box, or a single pixel, depending on blend weight and alpha against kEraseKeepingFaint. Then it fills the user-space rectangle r inside that clip, and the existing clip stays in force. The layer's own bounds probably sit on fractional device coordinates at these scales. In that case both the clip and r cut the edge pixels part way, so each frame's fade only removes a fraction of what is there. The new drawing then lands on top, and the leftover from every frame piles up. That is why the edge reads brighter than one drawing.

My fix is to make the erase cover whole device pixels. I convert both corners of r to device space, fill the floor/ceil rectangle around them, and reset the inherited clip before applying the live or ink clip. Those boxes are in whole pixels, so the fade reaches the entire edge pixel. Snapping only r would not be enough, because the outer layer clip would still cut the edge. Rounding the layer bounds themselves would change what the normal draws cover. The non-erase path should stay as it is, so I return early with the plain PathRect and PathFill. I take min and max of the converted corners in case the transform flips an axis. The single-pixel fallback now uses x0 and y0. I also call cairo_new_path after clipping, though cairo_clip already clears the path, so the clip rectangle does not carry into the fill.

The test should cover 125% and 175% with bezel corners of 7 and 12, since a wide corner shows more pixels. For each case it sets screen_bezelCorner through the style owner, opens the patch map through buttonRects[2], and drags for 60 ticks so every frame redraws. Then it idles for 60 more ticks and uses compareWithFullRepaint with a tolerance of 24 to show the incremental result matches a full repaint.